The `cases` array in the `DevActiveId.StepsThrough21To255` test is hand-aligned into padded columns, which does not match how the project's formatter lays out brace initializer lists. Reformat it so the file passes the format check and stays consistent, with no change in behaviour.

The test builds a `const std::pair<int, int> cases[]` covering wrap-around and out-of-range inputs for `LocalSettings::nextDevActiveId`. The pairs are padded with extra spaces into two rows of four so they line up in columns. That looks tidy, but it probably conflicts with the formatter's rules for braced lists. The formatter wants single spaces between elements, packed to the column limit and wrapped onto a continuation line, so the file probably keeps showing up as needing a reformat.

I am only changing whitespace. I will pack the pairs onto the first line with single spacing and move the leftover pairs onto a second line aligned under the opening brace. I will not add a clang-format off guard to keep the manual alignment, because a plain table like this does not need it. The values and their order stay the same: `{0, 21}` through `{20, 21}`. The loop and its assertion are untouched, so the test checks exactly what it did before.